Edition 3.0's search doesn't prefetch transposition-table slots the way the 3.5 search does. The 3.0 move loop should start loading the next move's table slot before that move is searched, and quiescence should do the same for the slot it is about to read. This lowers memory stalls. The 3.0 search results must stay exactly the same.

Right now `key_after` lives with `makemove`. It is declared in the move-making header and marked as a 3.5 helper. It predicts `master_checksum` after a move by replaying makemove's toggles. Each toggle flips the mover's `side_corr` and the current `ep`: the old ep square until the moving man lands, the new one after. For castling it uses `castling_rook` for the rook squares. This prediction is really a rule of the hashing scheme, the same rule `toggle_piece_key` applies. So I'm moving it next to `toggle_piece_key` in the keys module and declaring it in that header. Then any edition's search can include the keys header to get it, and the make header no longer needs `<cstdint>`. `castling_rook` is probably not reachable from the keys code. So I'll derive the rook squares from `to`: the short side is `(to & 7) == 6`, with the rook moving from `to + 1` to `to - 1`, otherwise from `to - 2` to `to + 1`. The two rook toggles still cancel their side and ep flips.

In the 3.0 search loop, `sort(i)` becomes a swap with a `next` that `next_to_sort` picks one move ahead. This only matches the old behaviour if `next_to_sort` chooses exactly what `sort` did; I still need to check that. A test should confirm that `key_after(m)` equals `master_checksum` after `makemove(m)` for every generated move. It should cover both castling sides, en passant, promotions, captures and double pushes. It should also confirm that 3.0 search node counts do not change.